Each of the three morbidity forms carries its own code to build its template. That code walks the pages, lays out the table head, splits composite labels and adds subtotal lines, and it is mostly the same logic written three times with small variations. It is hard to see how two forms actually differ, and a fix to one form has to be repeated in the others. I want each form described purely as data and built by one shared path. The layout should also record which fixed cells hold the headings and totals the result needs, so the result can be exported as a proper table.

Right now this header holds the shared machinery behind the three morbidity templates. Each template keeps constant tables for its pages, grid, row heights, page contents and fixed cells. The header turns those tables into cells through `cellFrom`, `titleBand`, `page`, `gridCell` and `placedCell`. It hands out free names with `FreeNames`, resolves rows and heights in `RowPlan`, walks a page in `walkLines`, looks up blocks with `blockOf`, and checks fit with `checkPageFit`. Everything else, including the head lines, the split labels, the row styling and the subtotal lines, is imperative code in each template's own unit. That code is where the three forms duplicate each other, and where their real differences are buried.

I want the header to describe a form completely and do nothing else. A single `MorbidityLayout` will hold the pages, the column grid with Page1's overrides, the title band, the ordered parts of Page1's head, and the column-number line that opens later pages. It will also hold the page contents, row heights, cell-name strides, row styles, composite texts, subtotal style and its variants, and the first free name. Each of the three forms then states its layout as constant tables, and one builder makes every template from a layout and a row catalogue. The builder functions leave this header. That lets me drop QString, Result and the tabulation forward declarations and add only `<optional>`.

One alternative is to keep the helper functions and pass per-form callbacks into a shared walker. That still leaves the differences in code rather than in tables that can be read side by side, so I am not taking that route.

Styling works as defaults plus exceptions. A `CellLook` gives the base look for each column kind. `StyleChange` pairs rows, given as `Ranges`, with a `Range` of columns and a `LookChange` whose fields are all optional. A single number converts to a one-element `Range`, which keeps the tables short. A few edge cases need care in the builder:
- A `GridLine` with fewer texts than cells repeats them from the first.
- Row ranges in changes are ignored on head lines.
- A piece height of `kToRowBottom`, which is zero, means "down to the row's bottom".
- A `Piece` prints either one line of a catalogue cell or the whole cell (`kWholeCell`), possibly after stored blank lines.
- `firstPieceNamed` decides whether a composite's first piece inherits the replaced cell's name.

Subtotal variants override height, numeral position, caption, caption frame and fonts only for their own blocks. I need to settle what happens if two variants claim the same block.

The `Words` tag replaces `percentDelimiters` on `CellSpec`. It marks the fixed cells that carry the number, label and code headings and the grand total's label and codes, so the result can carry them; the CSV export now writes the result as a table with those headings. I still need to check where the old delimiter flag's meaning ends up, because the builder probably has to infer it or carry it differently. Rows missing from the catalogue used to come back as null from `RowPlan`, and the page-fit check used to name the template and the first misfit. Both behaviours have to survive in the builder.

Besides the builder itself, the three report units must restate their layouts in these terms, and every caller of the removed helpers has to move. The key test is that each form built from its layout matches the template its old per-form code produced, cell by cell: names, positions, sizes, fonts, alignment and frames. That includes the free-name numbering starting at `firstFreeName`. Small tests should also pin `inRanges` on single numbers and spans, and the repetition of texts in a grid line.